When a plug-in module calls a page function while the host is serving a request, the host only announces the callback and immediately tells the module the result is void. The page's real return value, or the fact that the function threw, never reaches the module. Calls the page makes back into the plug-in meanwhile cannot be served either. A browser runs the function right away and hands its result back, so modules that depend on that behave wrongly here. The host should do the same.

Today PageFunctionCalled writes the "callback" line with the current sequence number, sets the result to void and returns true. The answer is fixed no matter what the page does. The plan is to keep that behaviour only outside any request, where currentCall_ is "0" and nobody on the page is waiting. Inside a request, I push a PageWait record onto pageWaits_, innermost last, and loop on the input queue until the page answers. Each line that arrives goes through Handle, so a nested call the page makes is served on this same stack, as a browser does it. While I wait I pump the thread's messages with the current call cleared, so whatever they trigger counts as outside any request. PageAnswered, declared next to the other handlers, matches an answer to its wait by sequence number, which is probably what SameNumber in the other file is for. The saved exception state is restored once the wait ends. An answered value becomes the module's own through ToResult and PageObjectFor: strings are copied into host memory and objects get a reference.

Nesting creates a lifetime problem. The page might destroy an element while a call into it is still on the stack. So I track currentElement_, the OnStack guard counts the calls into each element, and DestroyIdleLeavers finishes the destruction once no call into that instance remains. Edge cases are input ending mid-wait (return false with a note), a throw (return false) and a null result. Tests should pin down the returned value reaching the module, a throw failing the call, nested calls getting served, and destroy being deferred.